The sound player keeps its own format enum, sfUnknown, sfWAV, sfMIDI, sfMP3 and sfWMA. That enum duplicates the package's sound format and orders WMA and MP3 differently from it. The engine has to translate the package format into the player's enum, and the player then translates that again into an encoding for the output. Each translation is a place where WMA and MP3 can get swapped. I want one shared sound format type used from the package down to the output.

Today TKVMediaPlayer declares its own TSoundFormat. The engine converts TKVSoundFormat into it with PlayerFormatOf, and the player converts it again with EncodingOf into a TSoundEncoding before calling Output->Open or OpenFile. The package puts WMA at byte 3 and MP3 at byte 4, which is the reverse of the player's enum order. A test checks that the double mapping does not swap them. The fix is to drop the player's enum and have the player store and expose TKVSoundFormat directly, defaulting to kvsfUnknown. That means including the header that defines it and removing the EncodingOf declaration. I could have fixed the mapping tables and kept them, but that leaves the two conversion steps in place. A single type removes the swap risk at its source.

There are knock-on changes. The output's Open and OpenFile now take the format, so the output interface and the test output's recorded field and Refuse callback need to change too. I should confirm that every output implementation gets updated. Position and Length keep their existing WAV and unknown guards, and CheckEnd its WAV guard, only renamed. The engine still has to reject out-of-range package bytes, so it calls ValidSoundFormat, which must send byte 9 to kvsfUnknown. The tests should pin down that byte 3 gives WMA and byte 4 gives MP3, and that each format reaches the output unchanged, including unknown.